Several headers and sources in the MTA filter code do not match the project's formatting style. Some lines run past the column limit: long function declarations such as ReplaceAllBounded and VirusNameFromOutput, long log calls, and for-loop headers. Trailing comments on neighbouring members are padded into uneven columns. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The code should be brought in line with the formatter's output as it stands, with no change in behaviour, so that later edits produce clean diffs.

Today the header declares FiltersKey, FilterKey, the CallContext members and the text helpers with hand-aligned trailing comments. That padding does not follow any one rule. In CallContext, the comments after scratchRoot and scratch sit at one column, and the ones after written, reported, virusName and agentName sit at another. The declarations of ReplaceAllBounded and VirusNameFromOutput each sit on a single line that runs past the column limit the formatter enforces.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. Where the formatter aligns comments, it only aligns consecutive lines that carry trailing comments. So the block from scratchRoot to reported lines up on one column. The exitCode line has no comment, which breaks the run, so virusName and agentName line up on a narrower column of their own. Long parameter lists wrap after a comma, and the continuation lines up under the first parameter. I could instead keep a single wide alignment across the whole struct, but the next formatter run would undo it, so the tool's output wins.

The same pass has to touch the matching definitions and the other files so that everything stays consistent. That covers the ReplaceAllBounded and VirusNameFromOutput definitions, ReplaceInPlace's loop header, the timeout log strings, the LineReader constructor initializer list, MemorySource, the PartInfo and WalkVisitor comments, and the HivePath lambda and HiveFile::Init loop. For the split log messages I need to check that the adjacent string literals still join into exactly the same text. The breaks fall at "was " / "terminated" and "needed " / "to be ", and the trailing spaces have to stay so the words do not run together.

No behaviour changes, so the check is simple. The build must succeed, the existing tests must pass unchanged, and a formatter check run over these files should report no differences afterwards. That check is what should keep the style from drifting again.